In the guest edit dialog, pressing Esc, clicking Cancel or using the close box throws away anything the user has typed, with no warning. The dialog should ask before closing when fields have changed since it opened, so that an accidental keystroke does not lose a half-entered guest.

Today TGuestEditForm relies on the base dialog's reject, so every way of dismissing it except OK closes it at once. All three exits (Esc, Cancel, the close box) end in reject(), so overriding reject() covers them in one place. That is better than hooking the Cancel button or the close event separately. To know whether anything changed, I take a snapshot of the fields with FieldsState when the dialog is first shown, held in FFieldsAtOpen. I take it in showEvent rather than the constructor, because the add-mode defaults and the Dear-follows-Name filling happen before display. A snapshot taken in showEvent then reflects what the user actually first sees.

An FShown flag keeps later show events from overwriting the snapshot. It also lets reject() skip the question if the dialog is dismissed before it was ever shown. When the states differ, ConfirmDiscard asks with a localizable DiscardChanges caption, and declining leaves the dialog open. The payment edit form gets the same treatment. Tests should check four cases: an untouched dialog closes silently, an edited one prompts, declining keeps it open, and OK is unaffected.